On the ring dial, hour numbers go missing for some hours whose lines are drawn. A number is only written on the band's fixed label row, so where the sun is down on that row at that hour, the line gets no number, mostly in the south or on the winter band. Local-hour numbers also sit on the crowded side of their lines. With two bands, the month names of the date scale are cramped in a low box. Every drawn hour line should carry its number near its own line, and each month name should sit at the tick for the 1st of its month. This should hold for every variant the dialog offers, north and south, on screen, on the A4 page and on the plot.

In zeichneRingStunden each hour's curve is traced row by row. The number is written only when the row equals `beschriftung`, the point lies right of `xRef` and the hour is on the labelled side of noon. If the sun is below the horizon on that row at that hour, the point never qualifies and the line goes unnumbered. The existing test HourNumbersNameTheirHours only looks at one band, with local, Italian and Babylonian hours, at fixed rows. It expects local numbers one label height right of their line. So it cannot see a missing number, only a misplaced one.

The drawing will now let a number move along its line to the nearest row where the sun is more than a degree up. Local numbers go on the side away from noon, a label height and two units left of the line, and the noon number goes two units right of it. The band's frame widens to enclose the last number. The hour test has to follow this. The screen expectation becomes the line on row -3.44, or on the row the number actually stands on when the sun is down at -3.44, minus 13, or plus 2 for noon. The extra 3 units left come from the rounded rows, so I loosen the tolerance from 2.5 to 3.5. On the plot, local numbers now stand 40 units left of the line, less the label's width, and noon 40 units right.

The old month-name test compares each name with `lochOrt`, the hole's place on the 1st of the month. Its allowance is several label widths wide, and it runs with the date scale on, varying only the number of bands. It would not catch a name sitting by the wrong tick. I would rather read the date scale itself. The scale's box and its long ticks are drawn, so I can map a tick's x back to a row between the box's ends and compare it with the sun's declination on the 1st, turned over in the south. This checks the names against what is drawn instead of a model of it, so I drop the old test and `lochOrt`.

For this I want one reader per output that turns a sheet into the same structure: bands with their top, width and direction, the hole line, the radius, the hour numbers, the month names, the scale boxes and the ticks. On a canvas the bands come from the leftmost tall rectangles, and the boxes from short rectangles starting at `xRef`. On the plot the bands are known constants, and the boxes come from EA commands. The plot's labels, commands and strokes need parsing helpers, which I include. Whether they already cover EA and pen strokes still needs a look.

The new test runs over two latitudes, one or two bands, local or temporal hours, and with or without the date scale. It switches off Italian and Babylonian hours so every number means one kind of hour. The hour range is cut to the half-day on the labelled side of noon. An hour counts as drawn if the sun is more than 2° up somewhere on the band and its line lies between the hole line and the sheet's right edge. Such an hour must have a number on that band, allowing a margin of 40. Each number must sit where the sun is no lower than -1.5°, and nearer its own line than any other lit line. Each box must have as many names as long ticks. Each name needs a long tick within three of its widths whose row is within 0.35° of the sun on the 1st.

Edge cases are the southern month shift, the solstice and equinox ticks, and June and December names in the two-band layout. There is also the page canvas, which uses a different radius and a frame margin of 8 rather than 3.